Tests cannot use the shared cell-typing helper to blank a cell. An empty string should clear the cell's content the way a user does, with the Delete key. That way the shape-editor tests can stop keeping their own copy, and a new test can check a section mirrored with an unset x.

Today TypeIntoCell focuses the grid, makes the cell active, scrolls to it and types the first character to open the editor. The rest of the text goes to the editor, then Enter commits. With empty text, text.left(1) is empty, so no editor opens, and whatever the focus widget is gets Enter. Nothing is deleted. The shape-editor test file works around this with its own TypeCell, which sends Key_Delete for empty text. That copy also lacks the scrollTo call the shared helper has.

I add the empty-text branch to the shared helper. After the focus and activation steps, it sends a Delete key click to the grid and returns early. That means no scroll, no editor and no processEvents. TypeCell then only checks activation and delegates to TypeIntoCell. A test that blanks the x of row 2 in the ground grid should show that x becomes kNoValue. It should then show that キャンセル restores the case and OK drops that point after 反転.